The CwCallbacks test that sends a stray signal on the callback-response event during a held callback relies on a fixed 300 ms sleep before checking that the callback has not finished. That is slow, and it can pass or fail depending on timing. The check should wait for the server to actually handle the stray signal, so the test is deterministic.

Today the test opens the event named CW_CALLBACK_RESPONSE_EVENT_NAME, sets it once, sleeps 300 ms and then expects done to be false. Nothing guarantees the server has woken and judged the stray signal within that window. On a slow machine the check can run before the server has looked at the stray signal at all, so the assertion proves nothing. The server resets the event when it wakes on it and only then examines the round. Seeing the event go back to unsignalled therefore shows it was taken, but not that it was judged.

I send the signal twice and, each time, wait with qvtest::WaitUntil, allowing up to 4 seconds, until WaitForSingleObject(cb, 0) returns WAIT_TIMEOUT. Once the second signal has been consumed, the server must have finished with the first and gone back to waiting. After that, done must still be false and AnswerHeldCallback must still return "ok". The sleep is removed.